The command queue that talks to the scanner treats whatever line arrives next as the answer to the line just written. When a slow reply causes a resend, both copies of the answer can come back. The second copy is then taken as the answer to the next command. After that every reply shifts by one, and a transfer reads records into the wrong requests. Stray lines and unrelated replies end the wait in the same way. Each written line should accept only its own reply. Anything else should be logged, counted and dropped. A reply that arrives damaged should lead to the request being asked again, within the usual retry limit.

Right now handleLine() hands every incoming line to lineReceived(), then calls replyHandled() unless the line is exactly "VTR,NOPERM". Nothing checks that the line answers inFlight_. serialTimeout() clears awaitingReply_, puts the unanswered line back at the front of the queue and restarts the pump. If the scanner was only slow, the first answer comes in and ends the wait for the resend. The second answer then shows up while the next command is in flight, and it is taken as that command's reply. From there on every reply is off by one. A line that arrives when nothing was written, or one carrying another command's code, causes the same kind of drift.

I want every received line to pass a gate before it is handed on. A static answers() compares the reply's code, meaning the text before the first comma, with the request's code. Bare "ERR", "FER" and "ORER" also count as answers, because a scanner that could not read the line replies without any code. dropUnanswering() logs and counts the lines that fail the gate in discardCount: a reply to no command, a reply that does not answer inFlight_, or the remembered late copy. The wait for the real answer carries on. Power-off notices ("POF" and "POF,...") skip the gate and are handed on like "VTR,NOPERM", but they end no wait. The timeout re-sends after a relay refusal as before.

Code matching alone cannot catch a duplicate, because the late copy of a SIN reply has the right code for the next SIN request. So when an answer is accepted after a resend (retryCount_ > 0 on entry), I store its trimmed text in lateCopy_ and start a QElapsedTimer, settling_. tmrProcessQueueTimer() holds back the next line until tmrSerialTimeout's interval has passed. If the copy turns up sooner, it is dropped wherever it arrives, settling_ is invalidated, and tmrKick starts the next line right away. If the timer runs out first, sending resumes, but lateCopy_ stays set so a copy that arrives later is still recognised. I could have filtered duplicates by code alone, but two different rows of the same code in a row are normal traffic. Comparing the full text is the narrow test.

The dispatcher side needs a way to reject a reply that arrives damaged. For a fixed set of record and chain codes, isWholeReply() looks for control bytes (C0, DEL, C1) and checks that the chain fields are present. If that check fails, the dispatcher calls rejectReply() and does not handle the reply. rejectReply() counts a discard, stops the reply timer and sets rejected_, so handleLine() returns without calling replyHandled(). It gives up at kRetries, the same limit the timeout path uses. Otherwise it resends immediately. To share that resend path I move the resend body out of serialTimeout() into resend(why). timeoutCount is now incremented in serialTimeout() before the call, so a rejection does not count as a timeout. The dispatcher stops calling replyHandled() itself, since the queue ends the wait after lineReceived() returns. The alive guard stays in place because a slot may delete the queue.

Edge cases I need to handle. A reply that arrives with nothing in flight is dropped, not handed on. A rejection of a reply to a resent line does not set lateCopy_, because the early return skips that step. An accepted answer on the first try clears lateCopy_ so an old copy cannot linger. With a reply timeout of 0 there is no settling period at all, which makes it easy to test a late copy arriving after the next line has gone out.

Tests should cover the following. The existing resend test now expects the next line to wait and then the "Dropped the late copy of an answer" log entry. A data-driven test should check in-order replies, another command's code being dropped, a bare ERR being accepted, POF ending no wait, and a duplicate answer being dropped. Each case checks the lines handed on, the lines written and discardCount, and ends idle. Two more tests should cover a late copy after the next line has gone out and a rejected reply being asked again.